Large buffers set up through `AlignedFloats::reset` come zeroed from the kernel but are never written. Their pages are first faulted in wherever they are first touched, which can be on the audio thread, and that is a real-time hazard. Buffers the audio thread uses should be fully resident once `reset` returns. Buffers that their owner fills off the audio thread should not pay for an extra zeroing pass.

Today `reset` calls `reset_unfilled` and then clears the memory only when the deleter's `mapped` field is 0. Buffers at or above `kMappedBufferBytes` therefore rely on the kernel's fresh zero pages and are never written. That is correct as far as values go. But no page becomes resident until something writes it, and for a work buffer or delay line that first write probably lands in the audio callback as a page fault.

So I will make `reset` always memset, which commits every page up front. The old behaviour stays available under a separate name, `reset_lazily_zeroed`, for owners that write the whole buffer themselves before the audio thread sees it, such as the IR channels in `InMemoryIr::allocate`. The resampler's work buffer has every output written by the filter before it is read, so it can use `reset_unfilled` and skip zeroing altogether. The remaining callers of `reset` still need a look to confirm that the new memset cost is acceptable where it lands. Under AddressSanitizer, `kMappedBufferBytes` is the maximum `size_t`, so buffers come from the heap and get cleared the same way as small buffers do now. A test should check that both `reset` and `reset_lazily_zeroed` leave a mapped-size buffer reading as zeros, including on reuse after holding data.